The screenshot tests each build the main window's options by hand, with the same six lines in both the typical-day shot and the both-languages shot. These set the data directory, put the favourites file in the config directory, use a recording proxy platform, turn off auto-run and force no tray. The copies can drift apart. Any new shot test would paste the block again, and a fix to one copy could silently miss the other. I want one shared way to describe "a screenshot window" so that every shot starts from the same setup, and the shots themselves stay exactly as they are now.

Right now both TEST(Screenshots, MainWindowOnATypicalDay) and TEST(Screenshots, TheWindowsInBothLanguages) declare a MainDlgOptions and fill it field by field. They set dataDir from the data TempDir, favoritesIni to config.File("q.INI"), a fresh CRecordingProxyPlatform, applyAutoRun false and forceNoTray true. Then they move it into CMainDlg. The blocks are identical. Among the things that differ between the tests are which TempDirs they pass and what goes into Sources.dat. That file content stays inline in each test because it really is per-shot.

I'll add a small file-local helper next to TypicalList and ShotPath. It takes the data and config TempDirs by const reference and returns a filled MainDlgOptions by value, and each test constructs the dialog straight from its result. Returning by value works even though the options hold a unique_ptr. The object is a prvalue, so it moves or is elided into the CMainDlg constructor, the same as the std::move calls did. I'm choosing a plain function over a gtest fixture because the second test builds its TempDirs and ScopedEnv inside a per-language scope. A fixture would fight that structure, while a function just takes whatever directories the caller already has. I'm leaving the config variations out of the helper. Both callers want exactly the same settings, and adding parameters now would be guesswork.

Edge cases are small. The helper must not keep the TempDirs or the strings it reads from them beyond building the options, because Path() and File() presumably return values. It must also create a new platform on each call so that two dialogs never share one. Nothing outside this test file needs changing. The tests themselves are the check: both must still produce the same screenshots, including the x2 run under QT_SCALE_FACTOR=2. No new assertion is needed.